When datedit picks a format file for a text form, a data file whose name merely looks like git's textconv temporary copy (six letters or digits and "_") is sought by its trimmed name instead of its own. Only real temporary copies should be treated that way.

Today FindFormat first seeks by TextConversionName, then by the full name. TextConversionName strips any six-alphanumeric-plus-underscore prefix wherever the file stands. So a user's own file with such a name gets the trimmed name's format, even when its own name would find one. The only guard is that the trimmed name's FormatNameKey must be at least two characters long. I am replacing the two-step lookup with one SeekTextFormFormat call that owns the whole rule, and removing TextConversionName from the header.

The new order tries the full name first. If it finds a format and its key names one (a key of two or more characters), that format wins. Otherwise the trimmed name is used, but only if the file's folder resolves to the same place as the temporary folder. A name whose key is shorter than two characters finds every format, so it must not count as a match of its own. A test should pin down three cases: a prefixed file outside the temporary folder keeps its own format, a prefixed copy inside it finds the trimmed name's format, and a short-keyed full name falls through to the trimmed name.